The libburn-backed drive code holds several copies of the same logic, and the copies can drift apart. Three are the clearest. The rule that turns a requested speed into one the drive offers is written out twice, once here and once in the virtual recorder. Read and write speed selection each repeat the stdio and empty-list handling. The "fetch the state, then report no disc if the tray is empty" check is pasted into every disc query. Shutdown also repeats the drive-list teardown that drop already does. I want each of these rules kept in one place, with behaviour unchanged.

Right now, `pickFrom` in this file picks a speed from a list ordered slowest first. It allows 1 % of slack: a speed counts if it is at most the request plus request/100, the last such speed wins, and the first entry is the fallback. The virtual recorder's `pickSpeed` carries a word-for-word copy of that loop. Two copies of a rule that imitates drive behaviour will drift, so I'm moving it into a shared inline `speedFor` in the header that declares `Speeds`. Both the recorder and this drive can reach it there. Its comment records the precondition that the list is not empty and the 1400-for-8x example.

`pickWrite` and `pickRead` differ only in which list and which maximum they use. Both clamp stdio requests to the range from `kSlowestStdioSpeed` to `kStdioTopSpeed`, and both cap at the maximum when the list is empty. I'll fold them into one private `pick(speeds, fastest, request)` and keep the two names as one-line wrappers, so callers are untouched. A free function would be possible, but `pick` needs `setup_.stdio`, so a const member fits better. The empty check stays ahead of `speedFor`, which keeps that function's non-empty precondition true.

The four disc queries each call `stateForQuery` and then return `noDisc()` when `present()` is false. A small `discForQuery` wraps both steps. The order has to stay the same: an error from `stateForQuery` must still win over no-disc, so the new helper returns it first. The advice `noDisc()` gives when the device file has vanished is untouched.

`shutDown` repeats the body of `dropLocked` up to the point where dropLocked goes on to clear `closedByWrite_`, `feat21Failed_` and `closeFailed_`. shutDown never cleared those sets, and I'm not going to start now, because that would change behaviour. So I'll split the drop into two. `forgetLocked` releases without ejecting and frees `info_` under `driveListMutex()`. `dropLocked` calls it and then clears the sets. The header comments need to say what each one covers, and the "next use scans it anew" note belongs with `dropLocked`.

Other files are tidied in the same sweep: the bench programs' shared image, Report and seconds helpers, the recorder's padded read going through a shared reader, and an unused `Found` struct in a test. None of these touch this file's logic.

A test should pin the speed rule, since it's now shared. A request within 1 % of a listed speed selects that speed, such as 1400 against a list containing 1411. A request just beyond that margin falls back to the next slower speed. A request below every speed gives the slowest. For stdio pseudo-drives the result is clamped at both ends, and an empty list caps at the maximum. The queries should still return the no-disc error with an empty tray. A shutdown followed by a fresh open should rescan the drive.